The tests that cover waiting for a slow upload or request depend on timing. They require at least a fixed number of timer ticks while the wait is up, and in one test a fast return after Cancel. On a slow or busy machine they fail even though the behaviour is right. They should check only that the program keeps running during the wait and that Cancel ends it.

liveUploadWaitCancelled requires ticksWhenShown to be at least 15 and then that ticks grows while the box is up. The HTTP cancel test requires ticks of at least 40 and that the time from cancelledAt to ended stays under 500 ms. These exact counts and tight limits stand in for "the event loop kept turning", and they tie the tests to machine speed. A loaded machine can turn fewer times, or take longer to finish the cancelled request, and the test then fails for no real fault.

I'll test the property itself: ticksWhenShown above zero, ticks still growing past it, and in the HTTP test ticks above zero. For Cancel I'll keep a time bound but loosen it to 5000 ms, far below the transfer's own 30 s limit, so a pass still means Cancel ended the transfer and not the timeout. The comment that says the wait "takes no other input" should say what is meant: it drops clicks. The checks on the wait text, on cancellation and on the logged contact stay as they are.